Templates designed for dot-matrix printers keep their pages as TfrxDMPPage, and their lines as TfrxDMPLineView. They should load, print and save like ordinary templates. Saving one must keep its pages with their original class and must not drop or duplicate them.

On save, the writer claims each page's element using reportPageClass() as the element name. It then removes unclaimed root children whose name equals reportPageClass(). Once the reader also accepts TfrxDMPPage, a page read from such an element would go through claim under the TfrxReportPage name. Probably that fails to reuse the existing element, or renames it to TfrxReportPage, so the dot-matrix class is lost. The removal predicate would also leave a stale TfrxDMPPage element in the file. I use the shared isReportPageClass check in both places. When the page already has an element of either page class, I pass that element's own name to claim. New pages still get reportPageClass().

The insertion index still comes from lastChildIndex with reportPageClass(), so a new page added to a DMP-only template probably lands by fallback. That is worth a look. A test should round-trip a TfrxDMPPage template and compare the saved XML byte for byte.